tarvesk-table's plain output falls apart when a cell holds a tab, a line break or a double quote. The cell spills into extra columns or rows, so pasting the output into a spreadsheet or splitting it by tabs gives a misaligned table. Such a cell should come out the way spreadsheets expect, so it reads back as one cell.

Also, `--check` still fails (exit 1) on a configuration file saved as UTF-8 or UTF-16, although Tarvesk now reads those files correctly. The encoding is still worth mentioning, but only as a note that does not count as a problem.

Today printTable puts a tab between cells and a newline after each row. Each cell's text goes in raw, as UTF-8 or as the code-page-936 bytes under `--gbk`. Nothing guards against a cell that itself holds a tab, CR, LF or double quote, so one such value shifts every later column or starts a phantom row. The `--check` branch takes a vector of strings from checkConfigFile and prints each one. It says "no problems found" only when the vector is empty and exits 1 otherwise. The encoding finding used to be a real problem, because values read as empty. Now the profile reader decodes UTF-8 and UTF-16, and checkConfigFile reports the encoding in its notes, separate from its problems.

For the table I quote fields the usual tab-separated way. A cell that contains any of tab, CR, LF or `"` goes inside double quotes, with each inner quote doubled; every other cell passes through untouched. Backslash escapes would be simpler, but spreadsheets would not read them back. The grid control's Ctrl+C copy quotes cells the same way, so the two stay consistent. In `--gbk` mode I can scan the raw bytes: all four characters are below 0x40, and GBK trail bytes start at 0x40, so none of them can be half of a Chinese character. JSON output keeps going through jsonString, which already escapes these characters, and a null cell still prints as an empty field.

For `--check` I print the notes first, then the problems, each with the file-name prefix. "No problems found" and the exit status depend on problems alone. A UTF-8 file with nothing else wrong then shows its note line, says no problems were found and exits 0. The usage text needs to describe both the quoting rule and the fact that notes are harmless.

Tests should pin down the following. A cell with an embedded tab comes out in quotes. A cell containing `a"b` becomes `"a""b"`. An ordinary cell, including Chinese text, is unchanged. Under `--gbk`, a character whose second byte is `\` or another byte of 0x40 and up does not trigger quoting. Missing cells stay empty between tabs. `--check` on a UTF-8 file prints the note and exits 0, while a file with a real problem still exits 1 even when a note is present.